The restart-storm refusal dialog shows the log file path and the support copy path as text. On Windows, a path with non-ASCII characters, such as a Chinese user name or folder, can come out garbled or fail to convert. The paths should appear correctly in UTF-8.

In show_refusal I build the dialog body from log_path() and log_export(). Both are turned to text with fs::path::string(). On Windows that narrows the wide native string through the active code page. So a user directory with characters outside that page either throws or prints junk, right in the dialog meant to point the user at their log. restart_refusal_text and the message box expect UTF-8 strings. The base::fs layer now has path_utf8, which converts the native wide string to UTF-8 on Windows and returns native() as-is on POSIX. That is the conversion to use here.

I use path_utf8 for both the log path and the exported copy. The kNoLogPath fallback stays as it is. The same swap is going through log_export's own attach_log lines and the attach-failed dialog, so all the text agrees. A test should feed a non-ASCII path and check the refusal body holds the expected UTF-8 bytes.